The output plugin is being brought to 32-bit Windows, and this file is not ready for it. The platform helper here is called MessageBox, a name that Windows headers already claim. The exported entry the player calls does not state the player's calling convention. Nothing in the build checks that the record handed to the player keeps the exact layout a 32-bit player reads. A mismatch there would only show up at run time, inside the player.

Today CbInit reports an Init failure through sn::platform::MessageBox, and winampGetOutModule is declared with no calling convention. On Windows, the system headers probably define MessageBox as a macro, and FreeModule likely has the same problem. That would rewrite our identifiers and break the build. So I am renaming the helper rather than fighting the macro with #undef, which would be fragile across include orders. The rename reaches every caller: CSonavel::Open, the out_wave and out_alsa error paths, the UI session, and the platform tests. FreeModule becomes UnloadModule for the same reason. The helper also gains an optional dismiss event for the headless UI thread. I leave that argument out here. For the entry I am adding OUT_MODULE_CALL, so the export uses whatever convention the player expects.

The layout check is a static_assert that only bites when sizeof(void*) is 4. It requires the record to be 80 bytes, twenty 32-bit fields, with GetWrittenTime at offset 76. 64-bit builds skip it, because there the pointers widen. offsetof needs <cstddef>. The assert itself pins the layout at compile time. The existing stderr test pins the renamed helper's output.